The SZDD codec lives under the package layer. The pack tool, the LZ32 simulator and tests all depend on it, even though it is a plain file-format codec with no package concerns. The codec should sit in a neutral formats area so that its callers no longer depend on the package layer for it.

This test file's Expand helper includes the SZDD header from the package directory. It calls package::szdd::Expand with Policy::kStrict, checks that the result is accepted, and returns the expanded bytes as a string. The codec is being moved into a formats namespace and directory. The encoder moves with it, and the OFSTRUCT and open-mode constants move to platform. After that, the old header path and namespace probably won't exist, and this file won't compile until it follows them.

So the change here is small: switch the include to formats/szdd.h and qualify Expand and Policy with formats::szdd. I'm not adding a namespace alias or forwarding header under package. That would keep the old coupling alive that this work is meant to remove. The behaviour has to stay the same: strict policy, the same acceptance check, the same byte conversion. The existing pack tests should pass unchanged as the regression check, and it's still worth grepping for any leftover package::szdd references elsewhere.